3D object constructors such as the butterfly and the clock keep their settings (count, size, texture, mesh) and can clone themselves, but they cannot yet produce anything that renders in a graphics build. We need each 3D constructor to yield a render object that draws its mesh parts with the right texture. It should create one instance per unit of count and keep the drawn instances in step whenever the count changes. Without this the 3D objects are settings only and never appear on screen.

Today DS_3D_Obj_Ctrl is a DS_ViewObjCtrl that holds count, size, texture and mesh and declares a pure Clone so a render object can own a private copy. It also gives a PlacementDrawFlag for the placement drawing. It never overrides CreateRenderObject, so nothing ties a 3D constructor to a renderable object. I want the base to override CreateRenderObject and return an object array that owns a clone of this. Each concrete constructor then supplies only its specific parts through three hooks. BuildParts fills the mesh parts once when the array is made. CreateInstance returns a FrameTree for every instance the count adds. AttachInstances refills the parts' frame lists after every count change, and it defaults to doing nothing. All of it sits behind SCENEPORTER_GFX, together with the includes for vector and the object array, so non-graphics builds keep compiling as they do now.

Putting the array logic once in the base is better than having each constructor build its own render object. The butterfly and the clock differ only in how their parts look and how each instance's frames are built, and their animation controllers come from those frames. Two protected static helpers cover the common cases. SetPart gives a part the first frame of a picture's image set and a mesh's buffers through the document resources, and it leaves the part without whatever is missing. AttachRootsAndChildren sends every root to part 0 and every root's children to part 1, in list order, which fits a body with hands or wings. I also move the Clone declaration below the new hooks. That is purely a layout choice.

The butterfly and clock constructors must implement BuildParts and CreateInstance. The object array implementation has to call these hooks in the stated order. Tests should check that changing count adds instances and calls AttachInstances afterwards, that the frame lists come out in list order, and that a missing texture or mesh leaves the part empty without failing.